The main window's lists still redraw all their rows whenever anything changes: every playlist edit, and every "player changed the playlist" notice, ends in a full rebuild of the playlist view. We want the lists driven by models, so each change shows up as it happens and nothing has to remember to refresh. Start-up order also needs tidying. The playback controls, the tray's pop-up menu and the saved player settings (device address, speaker or other output, volume) should be ready at the right point in start-up, without depending on when the audio player happens to be created.

Today the panel in this file overrides PlayListChanged and calls F.ShowPlayListRows(), which rebuilds the whole QTreeWidget. The other files are moving the report views to QTreeView over models. The playlist gets its own model, which reports each change itself. So this refresh hook has no job left. I drop the override and the QTreeWidget include. That assumes the panel's base class gives PlayListChanged a harmless default, or drops it. I still need to check that.

The larger issue is ordering. Panel_, Playback_ and OnPlayRequest are created at the end of CreatePlayer, after the audio player exists. But other parts of the window reach for Playback_ directly. The tray menu's mniPlayCtrl toggles play, and OnPlayRequest drives the playlist's double-click and key handling. Anything wired or triggered before CreatePlayer runs would dereference a null Playback_. I considered moving CreatePlayer earlier. That would tie the audio device's start-up to widget building. Instead I build the panel and TPlaybackControl in CreatePlayerPanel with a null player, then attach the adapter in CreatePlayer through a setter. The edge case is TPlaybackControl holding no player. PlayEntry, PlayNext and TogglePlay must do nothing quietly until the adapter is set, and I need to check that they do.

CreatePlayer now also applies the loaded settings at creation. It calls SetDeviceAddress with Loaded_.IP and echoes the player's DeviceAddress back into edt_ReIP, so the box shows what the player actually uses. It sets the volume from Loaded_.Volume. It calls SetSpeakerMode only when the current mode differs from Loaded_.SpeakerMode, because the player starts on the speaker and there is no point switching to the same output. Only after that do BindSpeakerSettings and SetupSpeakers run. Binding the controls after the values are applied should keep their change handlers from echoing the start-up values straight back. Wherever these two calls and the settings were applied before, probably in FormCreate, they must go, or the connections would be made twice.

For the tray, I split CreateTray. CreateTrayMenu builds pmSystem and its actions, and CreateTray adds the system tray icon. That lets the menu be made alongside the other controls, and, with Playback_ now existing early, its play/pause action is always safe to connect. The caller has to invoke both in a sensible order. I will check that the icon still gets its menu once both run.

A test should pin down several things. Appending to PlayList_ shows the new row without any explicit refresh. A play request or tray toggle before the player is attached does nothing and does not crash. After CreatePlayer, edt_ReIP holds the player's device address, and the volume and speaker mode match what was loaded. SetSpeakerMode is not called when the loaded mode is already the speaker.